Two problems in the index browser. First, when the drive-qualified path of the global index file does not fit in its buffer, the cut-off name is still looked up, so a different file could be opened as the index. Such a name should count as not found. Second, a title wider than the 80-column title row is shown from its start and clipped, which hides the end of the title. For a path, that end is the part naming the file or directory. It should be shown instead, behind a "..." marker.

In view_global_index, each candidate name is formatted with snprintf into g_indx_fname as drive, colon, backslash, name, and find_file is then called on whatever ended up in the buffer. That happens for the configured GLB_INDX and for each of the four fallback names in turn. The return value of snprintf is never checked. A name that was cut short can therefore match a different, shorter file, and that file would be opened as the global index. I want one helper, shared by both branches, that formats the name and calls find_file only if snprintf returned a non-negative length below the buffer size. A truncated name then counts as not found, and the fallback loop goes on to the next candidate.

In init_scrn, the column is 40 - len/2, clamped at 0. Any title longer than 80 characters is therefore drawn from column 0 and clipped at the right edge, losing its tail. For titles over 80 I'll print "..." followed by the last 77 characters, which fills the row exactly. Titles of 80 or fewer keep the current centring; at exactly 80 the column comes out as 0. The test should pin both cases: an 80-character title shown whole, and a longer one shown as the ellipsis plus its last 77 characters. The existing 100-character case no longer matches the row, so I need to replace it.